The selected form of each result set and its exaggeration ratios currently live in the plant's result sets, so the results hold what the user chose to see. That choice belongs with the rest of the display choice, and the results should stay read-only data.

Right now every form set (displacements, accelerations, eigen, complex, time history) carries its own `selected` index along with parallel `ratios`, `ratioIndices` and `ratioTexts` arrays. The drawing code reads all of them through `pick`, and so do the status text and the animator. Because the view state sits inside the results, `FormAnimator::Start`, `Tick` and `Stop` need a mutable `PlantResults` only so the swing animation can rewrite a ratio and the time-history animation can step its frame. It also means a fresh load case does not clearly start from a fresh choice. In `ResultChoice` I add a `forms` member of type `FormViews`, from display/FormView.h. It holds one `FormView` per set, and the time-history one is named `frames`. The header comment gets updated to list it.

The other option is to keep the ratio templates (`SetFormRatio`, `StepFormRatio`, `SetAutoRatios`) working on the sets. That would leave the coupling in place, so those declarations go away and the operations move to work on the view. Several callers have to follow. `pick` takes the view and checks `HasRatio`. `FormName` uses `SelectedForm(set, view)`. The scale text reads `SelectedRatioText`. The animator works on the choice only. The edge cases are a selection of -1 or one past the forms, and a view whose ratio arrays are shorter than the set. Both must still show nothing. Tests should pin down that a swing restores the saved ratio index on Stop, and that a new load case resets the views.